The message struct that hooks and controls receive uses PascalCase fields (Message, WParam, LParam, Result). This clashes with the lower_snake member style used elsewhere in the toolkit. Rename the fields to lower case so every caller reads consistently. Behavior stays the same.

ListView::OnMessage reads the message ID, WParam and LParam from WindowMessage to handle WM_CONTEXTMENU, WM_DROPFILES and WM_KEYDOWN, and writes Result = 0 when it consumes the message. The struct is being renamed to message, wparam, lparam and result. Every reader has to follow: Window::HandleMessage and Dispatch, the popup menu's WM_COMMAND hook, the fake agent in tests, and the window hook tests. ListView is one of those readers. Alongside this, the handle handling is moving behind Handle(), SetHandle() and HasHandle(), and Send/Post are moving to WindowObject. ListView probably doesn't touch handle_ here, so this function only needs the field renames.

This is a pure rename, so the logic in OnMessage stays as it is. The early returns when OnContextMenu or OnKeyDown is unset stay. The copy into a local std::function before invoking stays too, so a handler can reassign itself safely. WM_KEYDOWN still falls through to default processing when the handler returns false. Compiling is the real check, because any missed site fails to build. The existing hook tests that expect result 42 and the right hook order should keep passing unchanged, apart from the renamed fields.